The run summary reports one speed: frames over wall time. That number mixes the stitching library's own work with everything the host does around it: the seam comparison, the running blend of fusion maps, and background estimation. It badly understates how fast the library really is. I want the summary and the JSON to report the library's own time per frame separately from the time the seam comparison takes, and how long the rig waited for the comparison. When asked-for parallax cannot be rendered, the report should say why. The graph cut in the comparison is slow on large frames, so it should be skipped there unless the user asks for it.

Today `Rig::runLibrary` starts the copy timer and then runs `copyTo_dre_fusion_map` and, when `seamBlend > 0`, `blendFusion` before reading it. So `copyMs`, and through it `lastSeamMs_`, include the host's running-map blend. The comment on `lastSeamMs` even says "process, copy and blend". `StageTimes` has per-overlap `seamMs` and `copyMs` but nothing that adds up to the library's cost per frame. `RunInfo` carries only `wallSeconds`, so the summary's frames/s is wall-clock based.

I will move the blend out of the copy timing into its own `blendMs` vector, allocated next to the others. Then `lastSeamMs` means process plus fusion-map copy, and I will reword its comment to match. I am adding `StageTimes::libraryMsPerFrame()`, which sums the frame calls with each overlap's process and copy time and divides by frames. It returns NaN before the first frame. `RunInfo` gets `libraryMsPerFrame`, with a negative value meaning unknown. That keeps the JSON and summary writers simple: they test `>= 0`, which NaN fails as well, so the caller need not map NaN to -1. `RunInfo` also gets the comparison's seconds and wait seconds, where a negative value means no comparison ran, plus a note and a `parallaxReason`. An empty reason means parallax was rendered as asked.

The comparison moves onto its own thread, so its time is reported apart from the library's. For graph cut I am adding `Options::graphcutAlways` and `kGraphCutMaxPixels` (1,500,000). The session compares width times height against this limit in 64-bit arithmetic to avoid overflow. Tests should pin down three things: `libraryMsPerFrame` is NaN with zero frames, it excludes `blendMs`, and the JSON emits null for unknown values.